If a game registers its retrace event with osViSetEvent only after it has started, the retrace queue never receives messages. Games usually start before their scheduler makes this call, so late registration needs to work. Messages should begin arriving within a few retraces.

In vi_thread_func, every retrace decrements countdown. When it reaches zero, a message is enqueued if cur.mq is set, and then countdown is always reloaded from cur.retrace_count. Before osViSetEvent runs, mq is 0 and retrace_count is probably still 0. Reloading 0 into the uint32_t countdown means the next decrement wraps it, and the VI thread then holds back retraces for about 2^32 ticks. A registration that arrives later is never noticed. I'll reload from retrace_count only when a message was actually sent. When nothing is registered, I'll set countdown to 1 so the next retrace checks again. Clamping retrace_count to a minimum of 1 could also work, but it would blur the existing retrace-count-zero behaviour, which has its own test. The AI post_registration call is unaffected.

The test starts the event threads and the game, and waits four retraces with nothing registered. It then calls osViSetEvent with a count of 1 and waits ten more retraces. It expects at least five messages on the queue. That pins down that a late registration is picked up promptly.